The package's integrity line covers only the bytes written after the information block. Damage to the information lines themselves goes undetected. Extract also does not refuse a package that fails its CRC. The integrity check should cover the information lines as well, and extraction should stop on a mismatch. Older packages that carry the former line must still be read.

Today the builder ends the information block with a "CRC32=" line. That CRC covers only what follows the block. Verify checks it, but OpenInstaller does not, so extract proceeds on a package whose stated CRC fails. I want the last line to become "CRC32ALL=", with the check starting from the CRC of the information lines before it. Its value then spans both the info and the rest. The reader keeps accepting "CRC32=" for older packages. Either key counts only as the last line, so a stray earlier one cannot stand in. I'm choosing a new key rather than changing what "CRC32=" means, because otherwise old packages would read as damaged.

OpenInstaller gains a checkIntegrity flag. VerifyInstaller passes false because it checks after the blocks. The mismatch message names whichever key the package used. Verify's notes text changes to match. In this build test I pin down that the final info line's key is now "CRC32ALL" with eight hex digits, and that CheckIntegrity on the built package still reports Sound.